The CR motor heat-protect offset procedure writes to the printer's EEPROM, whether it is a fixed write or a measurement, but leaves no record of what it changed. Other EEPROM-writing procedures are getting a before/after journal. This one needs the same, so a bad run can be traced and undone. If the journal cannot be started, the procedure must not run.

CRHeatProtectOffsetOKBtnClick asks the user to confirm. It then shows a busy status and either measures or writes a fixed dispersion value. Nothing records the bytes it touches. The other write procedures (counter clear, liquid exchange, Bi-D, PF, top margin, head ID, USB ID, raw EEPROM write) now open a JournalGuard before sending anything. They abort with the guard's status when it fails. I'll follow the same pattern here, right after the confirmation. A cancelled dialog journals nothing, and a journal failure returns before any busy status or write happens.

The address set depends on the mode. The fixed write touches only kCrDispersionAddress. A measurement also leaves its readings at kCrReadingHighAddress and kCrReadingLowAddress (0x7E–0x7F), so those go in too. The labels are "cr motor measure" and "cr motor fixed". JournalGuard's header needs including. A test should check, for each mode, which addresses get journalled. It should also check that a failing journal returns its status without any write or busy status.